Saving a print preview as PDF does not behave like the other file dialogs in the program. The dialog uses its own filter and does not remember where PDF files were last saved. An unnamed document always suggests a PDF name in the home folder. Printing with no print server also takes a different route when a session is being recorded than when a user works live. I want saving a PDF to share the same file-dialog behaviour as the project and DXF dialogs, including a remembered folder and consistent extension handling. I also want recorded print runs to go through the same print dialog a user sees.

Today the preview form handles PDF output itself. `SaveAsPdfClick` calls `Messages::saveFileName` with a local filter string, `kPdfFilter`, then forces the extension with `withPdfExtension` before calling `savePdf`. `choosePrinter` has two paths when there is no native printer. While a session is recording, it skips the print dialog entirely, asks for a file name with the same filter, and sets PDF output directly. Otherwise it opens a `QPrintDialog`. For an unnamed or relative document, `suggestedPdfName` always puts the suggestion in the home folder. The form also carries its own `WaitCursor` guard.

The project windows and the DXF export are moving onto a shared file-dialog layer with per-kind file types and a remembered last folder. The DXF export used to append the extension by hand and ask again about overwriting. It now just asks the shared layer for a save name. The preview form should match. `SaveAsPdfClick` will ask the shared save dialog for the PDF kind with the suggested name. Because that layer presumably deals with the extension and any replace question, I drop the `withPdfExtension` call there. I want to confirm that it really appends ".pdf" and prompts about replacing under the final name. Otherwise names typed without an extension regress.

For the recording branch, I could route it through the shared save dialog as well. But that would keep a path that a live user never takes, so recorded runs would test something nobody uses. Instead I remove the branch and let the print dialog serve both cases. I give the dialog the object name "PrintDialog" so a recording can find and drive it. The comment above it becomes a short note that the print dialog offers the PDF printer.

`suggestedPdfName` keeps its rule for documents with an absolute path: same folder, same base name, ".pdf". Only the fallback changes. An unnamed or relative document now suggests "NONAME.pdf", or its base name with ".pdf", in the last folder used for PDF files. I need to check what that last-folder lookup returns before any PDF has been saved, so the fallback stays a sensible, existing folder. The local `kPdfFilter` and `WaitCursor` go away; the busy cursor comes from `Messages::BusyCursor` in both print and save. I should check that `withPdfExtension` still has a caller, or remove it if nothing uses it.

A test should cover four things. Save as PDF on an unnamed document should suggest NONAME.pdf in the remembered PDF folder. A second save should open where the first one went. A name typed without an extension should end up as a ".pdf" file. And with no print server, printing while recording should reach the dialog named "PrintDialog" rather than a plain file chooser.